Before a write into a standing MDF 4 file, the check for faults reads the file's whole block layout a second time. The repair done on read has already read that layout, so this costs double on large files. The check also rebuilds the repaired data block lengths by itself, so it can disagree with what the repair decided. The check should judge data overlap against the same layout and repaired lengths the repair used. It should read the file afresh only when the repair read nothing or the file has since changed size.

StandingFileFault casts the header to Hd4Block. It then builds a fresh BlockMap over the buffer and walks every data group's DataBlockList. For each Dt4Block marked IsLengthRepaired it replays the repaired end into the map with SetEnd, and only then asks for DataOverlap and each group's CountsBeyondData. Mdf4File::FinalizeFile already builds a BlockMap to drive FinalizeDtBlocks and its own overlap test, then throws it away. So the block walk happens twice, and the repaired lengths are passed on indirectly through a per-block flag and not taken from the map that produced them.

My plan is for Mdf4File to keep the repair's map in an optional that FinalizeFile resets and then fills, and to expose it as a nullable RepairMap(). BlockMap gains Size() so the checker can tell whether the kept map still describes a file of the size it is handed. If the sizes differ, or no repair ran (the file was finalized, or no DT or count repair was asked for), I read a map on the spot into a local optional and bind the reference to whichever one applies. I cast to Mdf4File and not to Hd4Block, because the map lives on the file. Dg4() is then reached through Hd() once Header() is known to be non-null. The Dt4Block include goes and mdf4file.h comes in.

A few things still need a look. Does anything besides this function read IsLengthRepaired? Does FinalizeDtBlocks really leave the repaired ends in the map? A size match does not prove the bytes are unchanged, but growth is the likely change between repair and write. Tests should pin down three cases. A repaired last DT that fits must raise no false overlap. A file grown after repair must fall back to a fresh read. A finalized file must still be checked.